When a header or footer uses the file-name codes (&F for the base name, &E for the extension) and the source file's name has characters that the text's 8-bit code page cannot hold, those characters come out as code-page substitutes or are otherwise lost. The written header or footer should show the file name as it really is. It should do so without changing where the text is cut at the header/footer length limit or where the page name is placed. This matters because non-Latin file names are common, and a header that garbles the file name is wrong output.

Today `NamePart` turns the UTF-8 base name or extension into the text's own encoding. For UTF-16 text it builds little-endian units. For 8-bit text it passes ASCII through and otherwise calls `ConvertBetweenCodePages` into `code_page`. `ExpandHeaderFooter` pastes that string into `out.text`. The result is then cut to `kHeaderFooterBytes` whole characters of the unit page, and `WriteHeaderFooter` writes it in `code_page`, either held whole or framed around the page-name mark. Nothing records that the conversion could not represent some characters, so whatever substitutes the converter produces are what get written.

The cause is that an 8-bit code page cannot carry every file name, and the expansion has only one byte form to work with. The other conversions in the project already have a way out. `TextForItem` gives back a `CodePageText` whose `code_page` is UTF-16 when the item's code page cannot hold the text. I want header and footer name parts to use the same route.

I don't want to re-expand the whole header in UTF-16, because the byte limit, the whole-character cut and the `page_mark` offset are all measured in the code-page bytes. The engine cuts that form, so that is what must be cut. Instead I keep the code-page bytes as they are for all the measuring. Alongside them I record, for each character of a name part that cannot be held, its byte length in the code page and its UTF-16 form. I split the characters with `dalvex::CharEnds`, as the engine reads them, and convert each one separately, so each length lines up with its bytes. The expansion also notes where each unheld part begins. At write time I build the UTF-16 text for a byte range. The surrounding stored text is carried into UTF-16 with `CarriedRun`. Each name character that lies wholly inside the range contributes its true UTF-16 form; a character the cut splits contributes nothing.

There are several edge cases. An ASCII name, or one `TextForItem` can keep in the code page, stays on the old path with no character list. After the cut, unheld entries at or past the new end are dropped. Only when some remain are the base and extension forms kept in the result. With a page-name mark, the start and end parts are carried by their own byte ranges. The end range runs from `page_mark` to `page_mark + kept`. The page name itself goes through `CarriedText` into UTF-16, and the framed write then uses `kCodePageUcs2`. For texts without the mark, the held write switches code page the same way. Texts with no unheld parts keep writing exactly as before.

Every page asks for the same few ranges, so I cache the carried slices in `ExpandedHeaderFooter`, keyed by (from, to). The cache keeps at most `kCarriedKept` entries; past that, each write builds the slice into a scratch string. `ExpandedText` gains the unheld positions and the two `NamePartForm`s. The cache initializer needs the new map member. The "left as stored" fallback can no longer be a two-field aggregate, so it is built with `emplace()`. The header also needs declarations for `NamePartForm` and `CarriedSlice`, and `carried_text.h` and `dalvex/char_ends.h` must be included.

Tests should cover the following. A base name in, say, Cyrillic under a Western code page should come out in UTF-16 with the right characters. The surrounding ASCII text should be unchanged. A cut that falls inside the name should keep only the whole characters before it. A name that lies entirely past the cut should leave the output on the 8-bit path. A page-name mark placed after an unheld name should still frame correctly. An ASCII-only name should give output identical to before. The behaviour should stay correct once more than `kCarriedKept` distinct ranges have been requested.